The flame scene's swing is supposed to reverse on every odd row of every pattern and restart at 800 at the end of each pattern. Today the beat seems to land on even rows in the first pattern and then stop firing, so the swing keeps growing and never resets. I want the beat on odd rows from the start, and the show tests should check the swing on every frame.

The scene sets `ctl.next_row = 0` before the loop and calls `beat_trigger(ctl, 62, 1)` each frame. The comment says rows above 62 restart the cursor at 1. Reading that, the cursor probably steps by two rows. Starting from 0, it walks the even rows and ends up at 64, which no row reaches, and it never rolls over to 1. So after the first pattern the swing only ever moves one way and never goes back to 800. The old comment, "once the cursor has wrapped", describes a wrap that never happens. The fix is to start the cursor at 1, so the first pattern already beats on rows 1 to 63 and the wrap restarts it cleanly. That is simpler than special-casing the first pass. I will fix the comments to match.

To pin this down, I want the loop to note "swing <angle> <direction>" once per frame whenever `trace::enabled()`. A test can then check the following. The direction flips exactly on the first frame of each odd row, and on every frame of row 63. Row 63 sets the angle to 800. Every other frame steps by 6 in the old direction. Each full pattern pass beats on all 32 odd rows. These per-frame notes would clutter the one-off trace comparison elsewhere, so `one_offs` has to skip entries that start with "swing ".